When a program sets a look on a cell in a hidden column, the cell properties created for it start from the fixed cells' look. That means the fixed colour and, when the fixed font is in use, the fixed font. This happens whenever the hidden column's index maps to a fixed region in view, for example a hidden last column or one beside a fixed right column. It can also happen through focus beside the column. Once the column is shown again, the cell keeps that fixed look in painting and when copied with its looks. Cells of hidden columns should start from a normal cell's look, the same as their neighbours.

Today GetVisualProperties works out where a cell sits in view from SCol. For a stored column, SCol is DisplColIndex of StoredColOf(ACol). FixedByPosition, the NormalCell test for banding, the right-fixed check against ColCount - FFixedRightCols, and the IsFixed lookup all run on SCol. A hidden column has no place in view, though. Its display index is the next shown column's, and past the last shown column it lands in the fixed right region. So a hidden cell is judged right-fixed and gets GetFixedColor. Or IsFixed of the neighbour's position says fixed, and the fixed font comes with it. Properties built from these defaults then carry the fixed look for good.

I'll compute Hidden as !Remap && IsHiddenColumn(StoredColOf(ACol)). For a hidden column, fixedness by column comes from ACol < FixedCols, its own stored index, and not from the borrowed one. It is never right-fixed. For the IsFixed test I'll use only the footer-row condition, since there's no shown cell to ask. Row-based fixed headers still apply through FixedByPosition. I'll fold these into FixedCol and RightFixed so that NormalCell, the brush choice and Fixed all read the same values. One alternative is to remap hidden columns to some other display index, but any index names another cell's position and would still drag in its region or focus. Treating the hidden case explicitly is clearer.

GetCellDefaults has the same flaw. Its selection range test and its IsFixed call both use the borrowed display index, so it needs the same guard. There, the selection range test is ignored for hidden columns and fixedness falls back to State's gdFixed. The test should hide columns in several spots: the last column, a run up to the last, next to a fixed right column, and between normal columns, once with the focus on the column beside. In each case it should check that the hidden cell's properties match a normal cell's brush colour, font style and font colour.